The job tests need more shared helpers. A silent job's destination dialog is never shown, so a test cannot find it the way it finds a visible one. The tests also need a handy way to read a file's bytes and to write a driver-style page image. The page-writing code is currently inlined in one queue test. TempFiles returns names in directory order, which makes comparisons fragile. Some tests also need to turn off the fixture's automatic OK answers to message boxes. Move these needs into the fixture so new tests can cover silent and launched-Pellacor cases.

The fixture already offers Dialog, Click, Accept, FileExists and TempFiles. TempFiles lists temp-folder entries that start with a prefix, in whatever order the directory iterator yields them. That makes any test comparing two listings depend on filesystem order, so I sort the result and say so in the header comment. For silent jobs, the destination dialog exists but stays hidden. I write WaitForSilentDialog, which walks top-level "#32770" windows and keeps one that belongs to the process, is not `other`, is not visible, and has the title "Select PDF file destination:". It polls every 20 ms until `ms` has passed, with a default of 5000, and returns null on timeout. The `other` argument lets a test find a second silent dialog after the first.

The BMP construction used by ClosingPellacorEndsOpenJobs becomes WritePage, with 300 by 200 pixels as defaults, so callers do not rebuild the layout by hand. That test is removed from the queue file. It probably moves to a file that can also use the new LaunchedPellacor support class, though that still needs a look. Bytes reads a whole file in binary and returns an empty string when it cannot be opened, so tests can compare outputs directly.

The fixture's MessageBoxAnswerer becomes a unique_ptr. A test can then reset it when it wants message boxes left alone, while the default behaviour still answers OK. Tests should check that sorted TempFiles results are stable and that the silent-dialog lookup skips visible dialogs.